The host-parameter text test says the same things several times over. It has two separate comparisons, and its table of decibel cases includes values whose behaviour another case already pins down. This makes the test longer to read without making it stronger. It should be cut down to one compact check that still covers what matters to hosts:
- The framework's text for dry_wet and trajectory follows the requested length.
- The gains show their own decibel text whatever length is asked for.
- The decibel text is right at the -INF cut-off, in rounding, with a negative zero and with a plus sign.

Right now the Texts test makes one comparison for dry_wet and trajectory. It then makes a second comparison that reads out_gain's default at lengths 0 and 3, and in_gain at 0. Last, it runs eight values through kelm::getDecibelsParameterText. Several of these overlap. The out_gain default at length 3 already shows that the length is ignored, so length 0 for the same value adds nothing. That same default also yields "+0.00 dB", which makes the 0.0 table entry redundant. The -80 entry only repeats the -70 result, which is "-INF dB". The 6 entry and the 12 entry both show a plus sign on a positive value.

I plan to fold everything into one EXPECT_EQ that joins the dry_wet, trajectory, out_gain (length 3) and in_gain texts. The expected string will be "0.500 0.5 1 +0.00 dB -INF dB". I'll also rename the default value to zeroDecibels so it says what it stands for. The table keeps only the cases that each pin something different. -70 gives "-INF dB" and -69.999 gives "-70.00 dB", so together they fix the boundary. -3.456 checks rounding, -0.004 checks that a negative zero keeps its sign, and 12 checks the positive sign and a two-digit value.

One comment will now cover both halves of the test: the gains have their own text at every length, and the other parameters use the framework's text. Other test files are being trimmed the same way in this pass. For example, the many-times-bound controller case now sits with the CCMapper tests. That work is separate and does not touch this test's expectations.